When the swap chain is remade, for example as the window grows, and some part of the new one (an image view or semaphore) cannot be made, the renderer is left with a half-made swap chain. The old swap chain should stay whole and in use, and a later frame should try again.

Today Create hands the current swapchain to vkCreateSwapchainKHR as oldSwapchain. Once that call succeeds, it clears swap_images and swap_done, destroys the old chain and only then lists the new chain's images and makes their views. A view that fails at that point leaves the new chain in place without its images. There is a second problem. Once the old chain has been passed as oldSwapchain, Vulkan retires it even when creation fails, yet the failure path only logs, so the next frame can still acquire from it. It also does not set out_of_date, so nothing prompts a retry.

I am moving the image, view and semaphore work into a const MakeImages that works on the new chain and writes into local lists. It also refuses a chain with no images. On failure, Create destroys the partial semaphores and the new chain and sets out_of_date. Only on success does it drop the old chain, move the lists in and compute pictures. A retired flag records that the old chain was handed over. While it is set, the next creation passes no oldSwapchain, and the acquire path still needs checking so it stops acquiring from that chain. A test should refuse the second view during a resize and then check three things: the swapchain handle and image count are unchanged, no half-made image is drawn into or read, and a later frame builds the new chain.